Every actor that saves float fields carries its own private copy of the same one-word float serializer in its anonymous namespace, and one of them even names it differently. Float fields should be serialized through a single shared archive operation, so the stored format stays defined in one place.

In the LOD actor, SerializeFloat is a file-local helper that just forwards to archive.SerializeWords(value, 1). The path node, path, ambient sound, UI text, UI sprite and light actors each define an identical local helper, and the game container's SaveReal does the same under another name. The duplication exists because Archive has no float call of its own. Once Archive offers SerializeFloat, I can drop each local copy and call archive.SerializeFloat(&level.distance) and archive.SerializeFloat(&level.fade) directly inside the per-level loop.

The on-disk layout must not change. That holds only if the archive method still writes exactly one word per float, the way SerializeWords(value, 1) does. SerializeSpareWords and the rest of the loop stay as they are. A test should round-trip a LodActor with several levels, compare the saved bytes with the current output, and check that distance and fade come back unchanged.